Several bridge paths still trust page data and the host more than they should. Deeply nested JSON from a page is accepted on both transports and can run the process out of stack in later copying, printing or menu building. Menus can nest without bound. Image loading from a path blocks the main thread and will try to read devices, FIFOs or huge files. Accelerator parsing accepts odd function-key numbers. Resource ids can wrap around. Event listeners from an earlier document of a web view outlive it. Each of these should be refused or bounded, with clear errors.

Today `ResourceTable::add` hands back a bare `ResourceId`, so it has no way to refuse once ids run out. The counter probably just increments and wraps, and a wrapped id could alias a live resource. I want `add` to return a result that callers unwrap. The table should also take a starting id so a test can begin near `std::numeric_limits<ResourceId>::max()`. The test should get `max - 1` and `max`, then see "no resource ids left" twice in a row, with `size()` staying at 2. That shows a refusal does not consume anything or leave a half-added entry. Existing callers in these tests change only to dereference the result.

`ImagePlugin` is built from just the table and the decoder, so `from_path` reads the file inline on whatever thread called it. I'll give it a third argument: a runner for blocking work. Tests that want synchronous answers pass a runner that calls the work at once. A separate test queues the work instead. It checks that `handle_command` accepts the invocation but `respond` has not fired, then runs the queued item and sees a JSON answer.

The read itself has to refuse anything that is not a regular file before opening it for reading. The test covers `/dev/zero`, `/tmp` and a FIFO with no writer, which would otherwise block forever. Each error should contain "not a regular file". The read also needs a size cap, so a cap of 10 bytes on the sample PNG fails with "larger than 10 bytes". Checking the file type before opening matters most for the FIFO, because opening one blocks on its own.

Menus need a depth limit, and the check has to hold whichever way a chain grows. It must hold when a new parent takes the existing top, when the bottom leaf gets another child, and when `new` builds nested items in one call. Checking only the appended child's own depth misses the first two, so I need both the height below the child and the depth above the parent. Removing a submenu must give the room back. The test builds a chain of exactly the limit, fails one step over at both ends, then succeeds at the bottom after `remove_at` on the top.

Deep JSON from the page is the larger issue. The old fuzz test even asserted that 200000 levels parse fine, and that only holds if nothing after parsing recurses. Instead I'll reject anything nesting past a limit at parse time in both `parse_page_message` and `parse_bridge_request`, with an error containing "nests deeper than". The old fuzz test goes away. A new test drives real plugins (event, window, menu, path) through `dispatch_command` on both transports. Data just within the limit must produce exactly one answer, and `message_answer_script` must print it. Data at 100000 levels must be refused by both parsers. I leave three levels of headroom below the limit for the arguments' own wrapping.

Two smaller items remain. Accelerator parsing should reject `F0`, leading zeros like `F024`, and numbers too large for any integer type, so the digit parse must not overflow. Listener registration should also carry a document number. When a newer document of "main" registers, the older document's listeners for that web view go, "side" keeps its own, and a late registration from the old document is ignored. Ids still grow, which the test checks with `old_id < new_id`.